The box chart gives no way to pick its title font or its axes/text font through the standard font dialog. Users need to choose these fonts interactively. OK applies the choice and Cancel leaves the font unchanged. The box should lay out and redraw afterwards either way.

Right now TBoxItem only takes fonts in code, through SetTextFont, SetFontHeights, ScaleFonts and SetTitleItalic. Nothing opens the platform font dialog for it. I'll add two entry points, one for the title font and one for the axes/text font. Each one copies the current LogFont and runs it through plat::GetUi().ChooseFont with a FontDialogData. Only on OK does it go back through the existing setters. That way SetTextFont still keeps m_textHeight in step with font.height, which is better than writing into the member fonts directly. A small anonymous-namespace helper holds the copy-in and copy-out. Layout runs every time. Invalidate runs only when IsCreated, so a box with no window doesn't try to repaint.

The test in the Dialogs fixture uses ScriptedUi to script two dialogs. The first is for the title font. It checks that the dialog opens with the current title weight of 700, and it changes the face and sets the height to -40. The test then checks that TitleFont().face and TitleHeight() pick up those values. The second dialog is cancelled, and the test checks that TextFont() is unchanged afterwards.